All the project's sources and tests include headers by bare name, such as "ProductCatalogue.h" or "Preferences.h". Nothing tells a reader which part of the code a header belongs to. Includes should name the area a header lives in, such as catalogue, flashing, update, window or the CLI. That makes dependencies between areas visible and keeps names from clashing.

This test file covers products, their firmware images and the catalogue table. Right now it includes ARMProduct.h, AVRProduct.h, FamilyProfile.h, ImageListing.h, Preferences.h, ProductCatalogue.h, ResourceDirectory.h and TitleOrder.h as flat names. The sources are being grouped into catalogue, flashing, update and window areas, so these flat includes will stop resolving once the include paths list only the root. The fix is to prefix each include with its area: the product types, listing, catalogue and title order go under catalogue/, and the family profile, preferences and resource directory go under flashing/. I could instead keep adding every subdirectory to the include path, but that would hide the structure this regrouping is meant to show.

Golden.h and TemporaryResources.h are test helpers, so they keep bare names. I also re-sort the block alphabetically. The rest of the project needs the same treatment: sources, headers, test helpers and the CLI under app/cli. The build's include directories probably need a look too. The existing tests are the check. They should compile and produce unchanged golden output, because no behaviour changes.